Tests that check how the solvers refuse a state space too large for memory need the spawned program to run under a small, fixed memory ceiling. Today the test process runner cannot impose an address-space limit or place the child in a control group, so this behaviour cannot be exercised reliably.

Today `runProcess` forks, and the child changes to `process.cwd` if one is set, exiting with 127 if that fails. It then wires up stdin, stdout and stderr and execs. Nothing bounds the child's resources. The solvers now check memory before loading, through the new memory-check calls in both the sequential and the MPI run. A test for that wants a predictable limit instead of the host's real memory. So the `Process` struct gains an optional RLIMIT_AS value and a path to a cgroup's `cgroup.procs` file.

I apply both in the child after the chdir and before the dup2 calls and the exec. That way the limit holds only for the program under test, not the runner. Setting it in the parent after the fork would race the exec. I set the soft and hard limits to the same value. I join the cgroup by writing "0" to the procs file, which moves the writer itself. If setrlimit or the open or write fails, the child exits 126, separate from the 127 for the chdir failure. A test should assert that a bad cgroup path gives status 126, and that a program under a low limit sees that limit.